Before a build starts, the compiler check only asks whether the compiler program can be found. If the file exists but has no execute permission, the check passes, and the build later fails to start the compiler. The early check should also catch a program that cannot be run, and say which of the two is the problem.

Today CanFindProgram returns a bool. On Windows it looks for the program as named, then with ".exe". On POSIX it reports whether ResolveCommandLine with FindProgram finds a file. The build's CompilerMissing then always prints "was not found" after ProgramText. A resolved file that lacks the execute bit is counted as runnable, so the failure only shows when the compiler is actually launched, after work that only makes sense if it can run. I'll replace the bool with ProgramProblem, which returns a message, or an empty string when the program can be started. That way the caller prints the real reason instead of guessing it.

On POSIX, a resolved program is fine when access(X_OK) succeeds. A Windows executable runs through wine whatever its permissions, so I read its first two bytes and accept an "MZ" header even without the execute bit. A file that won't open leaves the magic bytes zeroed and is judged on permission alone. Otherwise the message is "X may not be run: it has no execute permission". Anything unresolved, on either platform, gets "X was not found". The Windows branch keeps its current lookup. The header comment and CompilerMissing need updating. Tests should cover a non-executable script, a non-executable MZ file, and a missing program.